The coupling module's declarations and definitions all take a `FlowmirState*`, while the state object the rest of the CFD side works with is now called `CfdState`. The coupling code therefore refers to its state by a name that no longer matches the rest of the code base, and it will not sit cleanly alongside the code that uses the new name. Every coupling entry point should take the state under its current type name. That covers the C-linkage ones the solver calls, such as `getcpl`, `decpl`, `cplloop`, `innimbal_loc`, `comctm`, `inctmctm` and `setCmon`. Behaviour must stay exactly as it is.

Every function of the coupling that takes its run state takes it as the first parameter, typed `FlowmirState* fms`. That holds across setup, sources, loop, exchange, contaminant and files. The parameter gives access to things like `fms->cpl`, `fms->cfdRun`, `fms->gravity`, `fms->cfdTol`, `fms->quiet` and the project path fields. The state type now goes by `CfdState`, so the coupling's spelling is out of step. Both the header prototypes and the definitions in the coupling sources have to move together, or the declarations and definitions would stop matching.

The change is a pure rename of the parameter type. The parameter keeps its name `fms`, so no function body needs touching. Every access stays the same, and only the signature line of each function changes. I could leave `FlowmirState` as a typedef alias and change nothing. That would hide the mismatch rather than remove it, and the point is for the coupling to speak the current name. Renaming the parameter too would spread the change into every body for no gain, so `fms` stays.

The C-linkage entry points need care: `getcpl`, `decpl`, `cplloop`, `innimbal_loc`, `comctm`, `inctmctm` and `setCmon`. Their `extern "C"` declarations carry no type in the linked symbol, so a mismatch between prototype and definition would not show at link time. The header and each definition must agree exactly. The static helpers also take the state and must move as well: `giveOpening`, `refuse`, `matchAll`, `describe`, `announce`, `decide`, `cmo`, `cprPath`, `cprLine`, `findCfdZone`, `checkRun` and `uncoupledElement`. So must `incfd` and `outcfd`, even though their prototypes live elsewhere and still need a look. Functions that take no state, such as `cpl_set_flags` and `cpl_element_coupled`, stay as they are.

Beyond these files, I still need to check for other places that spell `FlowmirState`. Any caller passing a pointer it declared under the old name would be one. Another would be the header that defines the state type and whether it still provides the old name. A remaining declaration of `incfd` or `outcfd` elsewhere would be a third. A search for the old identifier across the project should come back empty for the coupling.

For testing, the main check is that everything compiles and links with the C-linkage symbols resolving as before. A coupled run should then produce the same output files, the `.cmo` report and the `.cpr` restart, and the same convergence behaviour as before. Nothing in any body changes, so any difference in results would point to a mismatched prototype rather than intended behaviour.